The command-line station leaves nothing that a machine can read after a run. There is no lasting record of which operations ran, how each ended, how long each took, what it wrote to the journal or which board was on the bench. It also cannot show which serial devices are attached. I want a JSON run record, a JUnit XML report for CI, and a way to list serial ports, all chosen from the command line.

Today ParseCliOptions handles operation words and a few flags such as --keep-going and --debug-console. It rejects any unknown "--" option, and it fails with "no operation given" unless help was asked for. I am adding three options. --record and --junit each take a file path, read through the existing value() helper into options.recordPath and options.junitPath, and a missing value makes parsing fail the same way it does for other value options. --list-ports sets options.listPorts. It is a query that exits and runs nothing, so the empty-operations check has to let it through just as it lets through --help. The new branches have to come before the generic "--" prefix check, or they would be reported as unknown. CliUsage gets matching lines that say the record and the report are rewritten after every operation.

Elsewhere, main prints the port list and exits before the station is started. When either path is given, it opens a RunRecord as the station observer and finishes it at the end. Tests should pin down that each option is parsed, that a path without a value fails, that --list-ports alone is accepted, and that an empty command line is still an error.